The test program replaces only the plain global operator new and the plain and sized operator delete. Under a sanitizer, array or nothrow allocations can be made by the runtime's own operator and then freed by ours. That produces spurious mismatch reports. Every allocation form the program uses should be paired with our own matching deallocation.

Today the test program defines `operator new(std::size_t)`, which ends by throwing `std::bad_alloc`, and replaces `operator delete(void*)` and the sized delete with `std::free`. It leaves the array and nothrow forms to whoever else provides them. Under a sanitizer that is the runtime, so a `new[]` can come from the sanitizer's allocator while a delete path ends in our `free`. The sanitizer then reports an allocation/deallocation mismatch that has nothing to do with the code under test. Replacing the whole family closes that gap.

I make `new[]` forward to `::operator new` so array allocations share whatever the plain operator does, including the throw on failure. The nothrow forms are `noexcept` and cannot throw, so they call `std::malloc` directly and map a zero size to 1, which keeps a non-null unique pointer for empty requests. Every delete, whether array, sized or nothrow, frees with `std::free`, matching the `malloc` underneath. A test should run the suite under a sanitizer with code that uses `new[]`/`delete[]` and a nothrow `new`, and show no mismatch report.